The long-use simulation reports failures that are not faults of the download exchange. First, it gives the counter a fresh random memory at the start of every history download. A late reply to a page requested in an earlier download then carries bytes from a memory that no longer exists, so the check treats correct behaviour as corruption. Second, every split reply may pause for up to 900 ms, whatever the command. That exceeds the wait of commands such as GETCPS or GETSSN, and the exchange is not designed to handle pauses that long.

By default, the simulation should only produce faults the exchange is built to tell apart. The wider pauses should stay available for exploration when TELVAR_LONG_USE_WIDE=1 is set.

Today `startHistory` assigns `counter_.memory = randomMemory()` each time a download begins. `randomFault` can make a reply late by up to about 2.6 s, so a reply to a page from one download can still arrive after the next download has started. The counter would then be answering from the old memory while the test compares the dump against the new one. In reality a late reply to page N is still page N of the same memory. I'll create the memory once in the constructor, next to `countAt`, and leave `startHistory` alone otherwise.

The split fault currently draws its pause from `between(1, 900)` for every command. The exchange relies on the line staying silent between attempts for at least the command's wait. A reply that pauses longer than that can have its tail merge into the next attempt's reply. That limit is a design bound, not a bug to chase, so the default run should stay inside it. I'll add `longestPauseMs(command)`, which returns the wait minus `kQuietTailMs`: 100 for GETCPS, 500 for GETSSN, 1000 for GETSS, and 600 otherwise. Subtracting the quiet tail keeps the pause strictly shorter than the silence the exchange looks for. `randomFault` will pass the command through to it.

I don't want to lose the harsher setting entirely, since it has turned up real shapes before. So a `wide_` member, read from TELVAR_LONG_USE_WIDE through `envNumber`, restores the 900 ms ceiling for every command, and the header comment documents the variable. `wide_` is declared after `seed_`; it only depends on the environment, so member ordering does not matter. I need to confirm that `kQuietTailMs` is small enough that none of the bounds drops to zero or below, because `between(1, x)` with x < 1 would misbehave. GETCPS at 100 is the tightest case.

The late fault keeps its current range. The comment states the contract the exchange relies on: replies up to 3 s late, and pauses shorter than the command's wait. A default run over many seeds should pass cleanly. A wide run may still fail, and those failures are outside the contract. The whole-page test's fixed scenarios should probably be checked against the same bounds.